Three things in user administration need fixing.

First, nothing stops the last unlocked user with the administration right from being deleted, locked or stripped of that right, which leaves nobody able to administer users. This check must use the rows as stored now, not a copy read earlier.

Second, a login with an unknown name is answered sooner than one with a wrong password. Both should take the same work.

Third, a password change from a workstation holding an outdated row can pass with an old password that was already changed elsewhere. It should be refused.

Today `beforePost` only encodes the rights into `AllgRechte` when `RechteZumSpeichern` is set, and there is no delete hook on `Detail` at all. So any edit or delete goes through no matter what it does to the set of administrators. `CheckBenutzer` returns false straight away when `FindBenutzer` fails or the stored name differs in case, without touching a hash. `ChangeBenutzerPasswort` checks the old password through `CheckBenutzer`, then calls `Bearbeiten`, `SetPasswort` and `Speichern`. The password check therefore runs against whatever this cursor read, possibly long ago.

For the last-admin rule I add one helper, `letzterAdminBleibt(loeschen)`. It is called from `beforeDelete` with true, and from `beforePost` with false, but only in the Edit state. A new row cannot take away an existing admin, so inserts are skipped. The helper must not trust the cursor, because another workstation may have locked or demoted someone in the meantime. So it opens a fresh `Query` on `Detail->alias()` over `ID`, `AllgRechte` and `Gesperrt`. It decodes each row's rights with `XorHexDecode` and `RechteAusText` and hands them to a pure rule, `BenutzerRegeln::LetzterAdminFehler`. It also passes the row's ID and, for an edit, the row as it will be saved. Keeping the decision in a separate rule module means it can be tested without a database. It probably also lets the login code share the same wording. A non-empty message is thrown as `HwError`, which aborts the post or delete.

Order matters in `beforePost`: the check has to run after the rights are encoded into `AllgRechte`. That way the "after" state reflects what is actually about to be written. The edge cases I want covered are deleting oneself, setting `Gesperrt` on the only admin, and removing `crAdmin` from the only admin. In each case the edit must fail. Any of these should be allowed when another unlocked admin exists.

For login, an unknown name or a case mismatch now runs `PasswortHash::passt` against a fixed hash of an unknown password. The result is ignored, so both failure paths do the same hashing work. The hash uses the same argon2id format as the stored ones; a cheaper dummy would defeat the purpose. The return value stays false either way, so callers see no change.

For the stale password change, I rely on `Bearbeiten` re-reading the row, and on saving refusing a row that changed after that read. After `Bearbeiten` I check `PasswortPasst(alt)` again. If it no longer matches, I `cancel` so the cursor returns to Browse, and return false. The first `CheckBenutzer` stays, because it still handles unknown names and the case rule. Other callers that edit users, such as the login and setup code, probably need a look to confirm they handle the new `HwError` from post and delete.

Tests should pin down four things. First, a second cursor that read Anna before her password changed cannot change it with the old password, and is left in Browse. Second, it can change it with the new password, and the rights survive. Third, the rejected password never works for login. Fourth, the last-admin rule refuses delete, lock and demotion of the only admin and allows them when another admin exists. That rule should be checked against a row changed by another cursor, not only against local edits.